For video files whose trims and splits begin at a key frame, a start mark set at the player's position is not where the cut actually begins. Users want an option, "標記對齊關鍵畫格", that moves a new start mark to the key frame at or before the position, so the marked segment matches the real output.

Today the start mark button in the range list, mbRngStart_Click, calls setMark with m_player.currentPosition() directly. The range list has no idea where a start mark really lands. The key frame data and the per-family cut rules belong to the playback control, which owns the indexer and knows the tool family of the open file. The list should not pull in that knowledge itself. Instead I give RangeList a small injected hook, setStartSnap, holding a function from a position to a position and stored in m_startSnap. When no hook is set, the mark stays at the position, so other users of RangeList and tests that build one alone keep the current behaviour. This is a callback and not a new port method because only the start mark needs it, and the end mark stays unsnapped.

The playback control installs the hook in its constructor, pointing it at snappedStart. That function returns the position unchanged when snapping is off, when cutsAtKeyFrames is false, when secPerFrame is not above 0, or when the position is at or below 0. A test should cover three cases: no hook leaves the mark at the player position; a hook's result becomes the start mark; and the button still does nothing when no file is open.